When a client saves a song or a group of songs through the encoder proxy, its progress sink receives no events while the save runs, and saves can be cut off by the call's time limit. Save and SaveGroup should run as long as they need. Progress events should reach the sinks while the save is going.

Today EncoderProxy::Save and SaveGroup go through Invoke, which calls the generated IAudioEncoder_proxy stub method through InvokeRemote. That is a blocking call on the caller's thread. While it blocks, it reads the service's progress signals itself and holds them back until the reply comes. So a sink sees nothing during the save, and then gets everything in a burst. The blocking call probably also carries the stub's default timeout, which a long encode can exceed.

I'll route both methods through a waiting helper instead, passing the interface name and the method name. The helper sends an async call with an effectively unbounded timeout and lets the reply land on the connection's event-loop thread, the same place the signals are handled. That keeps ordering intact: every signal the service fired before it answered has reached its sink before the call returns. The caller waits on an event. It also has to wake if the bus is lost, or it would hang forever, so the connection needs a lost-event accessor, and a lost bus maps to RPC_E_SERVER_UNAVAILABLE. The reply state is held in a shared_ptr because the callback can outlive the caller's frame. StopSave stays on the plain call. A test should check that progress events arrive before Save returns, and that a dropped service unblocks the wait.